The screenshot tour does not capture the transparency dialog or the character deformation dialog. Both can now be opened: the transparency dialog from the Text page button and the bevel segment menu, and the deformation dialog from the "Zeichen verformen..." edit menu item. Without pictures of them, their help and docs stay stale. The tour should also capture the main window showing letters spread by bent distribution curves. Afterwards the engine should be back in its default state, so that later shots in the tour are not affected.

RunScreenshotTour calls a series of helpers that each build a window or dialog, save it through Save and add up the files written. It currently runs WritePrintAndSizeScreenshots over the default effect, then moves on to the pages, which change the engine. Neither TransparencyDialog nor CharDeformDialog appears anywhere in the tour. I'll add a WriteSmallDialogScreenshots helper and call it right after print and size, while the effect is still the default. That keeps the new shots predictable, and the pages that follow still see the state they expect.

For the transparency dialog I can construct it in AllPoints mode with a no-op callback, show it, save it and reject it, so nothing gets applied. A flat default curve would make the deformation dialog picture dull. So I'll first copy HorzCurve and VertCurve, then move a couple of horizontal points and one vertical point, and call recalculate. The new warp test indicates that edited distribution curves push the text through the warp even in the plain box, so the window shot should really show the new spacing.

Then I show CharDeformDialog and save it. I hide it before saving the main window as char-deform-effect.png, so the dialog doesn't cover the effect. Last, I assign the saved curves back and recalculate, which should make evenCurves true again and leave the engine as I found it. The indices I set (2, 4 and 6) must lie within NumHorzCurvePoints and NumVertCurvePoints; I should check those counts. Both dialogs are built on the stack with the window as parent, so they are destroyed when the helper returns. A test could check that after the tour step the engine's curves match the defaults, and that the three file names exist.